When rendering from the command line, the output file doesn't always get the name I typed. The window's save rule, which rewrites everything after the last dot to "wav", applies here too. So "sound.WAV" or "sound.snd" ends up somewhere else. The command line should write exactly the path given.

Right now runRenderCommand passes files.back() to CreateWavFile and only checks whether it succeeded. CreateWavFile follows the window's rule of rewriting the text after the last dot to "wav". So a command-line output like "sound.WAV" or "sound.snd" lands at a different path, and the name the user gave never appears. I don't want to change that rule for the window. Instead, CreateWavFile needs to report the path it actually wrote, probably as an optional string, and I need to check its other callers. The command then renames that file to the requested name when the two differ.

If the rename fails, I print "kyrel: cannot rename … to …" on err, remove the stray file and return 1. When the written path already equals the requested one, I skip the rename. A test should render "sound.WAV", "sound.snd", "noext" and "two.dots.wav" with a fixed seed. It should check that each file exists under its exact name with the expected size, and that no "sound.wav" is left behind.